When the program has something of its own to say, such as "Nada para desfazer." after an undo with nothing to undo, there is nowhere to show it. It should appear briefly over the game without looking like a game screen, stealing clicks, or changing game state.

Today the Desktop interface covers the standard error box, the default handler for files and addresses, and the beep. There is no way to put a short, harmless message in front of the user. A modal error box is too heavy for "nothing to undo", and drawing it as a game screen would mix the program's words with the game's. So I give MainWindow a ShowNotice method that shows a label over the game, and a NoticeShown accessor so tests can read what is on screen. The label lives in its own file, and GameApp routes the desktop's notice hook to the window.

I build the label and its single-shot timer lazily on the first notice. The label ignores mouse events so clicks pass through to the game. A second notice resets the text and restarts the timer rather than stacking. Restack raises game widgets by z order, so it must raise the notice again afterwards or the notice gets buried. NoticeShown returns empty when the label is absent or hidden. A test should pin down that the text appears, that a newer notice replaces an older one, and that after the timeout the result is empty.